The X server tests cover a held time switch: its settings are kept read-only after a damaged open, and its dialog refuses changes. A held key has no such test on the real X server. When a person opens the key pair of "Bedienung" and chooses the rocker, that change would remove the held key. We need a test showing that the change is refused with a box and taken back. The grid must still mark the person's row, the project's objects and links must not change, and every key record must be stored back exactly as it was read.

The fixture now damages the block in one way only, through HoldTimeSwitch. It finds the first record of type DT_SCHALTUHR and takes its Next, which is the first switching times record. On that record it rewrites the ",false," field to ",tree,", so the yes/no value reads as none and the open holds the time switch. For a key I need the same damage, but the record comes from a different link: the first DT_TS_TASTE record names its function's record through Param4, not Next. Copying the whole routine for keys would duplicate the line splitting, the search and the replacement. Instead I make one helper, HoldFirst, that takes the type and a function that picks the link from the record. HoldTimeSwitch and a new HoldFirstKey become one-line wrappers over it. The existing time switch test keeps its meaning, and the new test gets its damage with no copied code. I accept a std::function there, which needs the <functional> include.

The test drives the screen as a person would, so I want TEditorScreen, and with it the EditorScreen.h include. The sequence is: find the tree node, choose "Bedienung", and click row 0, which opens "Tastenpaar 1". Then Down chooses "Wippe" and Return takes it. That road would turn the key pair into a rocker and drop the held key, so the editor must show a box. AnswerBox("key-pair") answers it and also records a picture of it.

The point I most want to pin down is what happens after the box: the person must still be in their row. Today ClickRow checks whether the row is marked, but that check is a lambda inside the click, and there is no way to ask "is row 0 marked?" without clicking again. I split that logic into a private Caption(row) and a public RowMarked(row) in the screen helper. ClickRow then uses them too, so both count rows the same way. Clicking again to check would hide the very fault I am looking for. The test waits up to HeldWaitMs for RowMarked(0), takes a picture named "key-pair-refused", and then reports the result. That way a failure still leaves an image of what the screen showed.

There are two further checks. First, the dump without the block must equal the project as it stood right after the open, so the refused road leaves no trace in objects or links. Second, after DeviceMenu("z") sends the project back to the host and the editor ends, every DT_TS_TASTE line of the held block must appear unchanged in the stored block. Checking only the damaged record would miss a key whose record was rewritten.

On edge cases: HoldFirst stops at the first record of the given type and uses its link as it stands. If the project had no key, first would stay 0 and probably nothing would be damaged. The assertion that the held block contains ",tree," catches that before the test goes on. The test also asserts the "de" keyboard layout, since the typed node name and the menu letter "z" depend on it.

Other parts of the change make the refusal reason name the function by its tree name, and keep functions whose own line reads as a record in its place. I leave their checks to the widget-level tests and do not assert box text here. This test only covers the X-level path: the box appears, the row stays marked, and the data stays intact.